A widget whose width or height is past the largest picture side is silently left without a bitmap and never drawn, so nobody learns why it vanished. I want a warning naming the widget, its size and the limit. Repeated resizes to a refused size should not flood the log, so it should be said once until the widget fits again.

Today, when a widget is created or resized with a side past ImageObject::LargestSide() (16384 without a display), it keeps a null bitmap and nothing is drawn. Nothing is logged, and a layout that keeps calling SetDimensions gives no hint. Sizes that are merely invalid, such as -1 or -5, are also refused, but those are not a limit the caller can look up, so I keep them quiet. Only a side past the largest picture gets the line "GUI:  Warning, widget <name> of W x H is past the largest picture (16384), not drawn".

Warning on every refusal would be simpler, but the same size often arrives again and again. So each widget remembers that it has already warned, and that memory clears once a size fits, so a later overflow is named again. The text line probably wants the same once-until-it-fits rule for long strings. The test captures the log, adds each refused size, and checks that the exact line appears for the oversize cases and nothing for the negative ones. It then calls SetDimensions with the same size and checks that the log has not grown.